When a destination file turns out to have the same content as its source, the sync gives it the source's date. That date is rounded to whole seconds and converted through today's UTC offset, so it may not match the source exactly. Permission bits never reach the destination as long as the content and date stay equal: a source chmod is simply lost. The date should be carried over exactly as the source file has it, and permission bits should catch up whenever a file pair is otherwise found equal. Neither fix-up should follow a link anywhere along the destination path.

Today CompareFiles returns early when size matches and `destination.Date == source.Date`, without looking at anything else. When the dates differ it computes CRCs of both sides. If they match, it calls StampFileDate with the full destination path and `source.Date`, a LocalSeconds value. StampFileDate subtracts `platform::CurrentUtcOffsetSeconds()` and calls SetModifiedOf with nanoseconds 0. So the sub-second part of the source time is dropped. The offset used is the one in force now, not the one for the file's date, so around a daylight-saving change the stamped hour is probably off. Permissions are never touched in this function at all.

The exact time is already available at no extra cost. FileCrc32 opens the source file anyway, so I give it an optional `platform::FileStatus*` and fill it with `fs.Status(file, ...)` right after opening. A failed status then counts like an unreadable file and returns nothing. The time stamped is then the one of the file whose content was just read, in UTC seconds plus nanoseconds, and no clock conversion is needed. That lets the platform/clock.h include go. I prefer this over converting the tree's LocalSeconds back with a better offset: any conversion from local time stays lossy, and the tree value has no nanoseconds. The header gets `status = nullptr` as a default so other callers of FileCrc32 stay as they are.

For permissions, both outcomes that end in "equal" get a catch-up. That is the early return on equal dates and the end of the CRC path. When `destination.Permissions != source.Permissions`, I call SetFilePermissions with `source.Permissions`. As with the date stamp, a failure is not reported: a file system that cannot hold the bits just keeps what it has, and the pair is looked at again next run. A pair found Modified does not need this, since the copy that follows writes the file anew. The header comment should state that the bits are set without an entry.

Both fix-ups work on `c.destinationBase` and `c.relativePath` separately rather than a joined path, so neither follows a link on the way. A small helper opens the base directory and walks each component up to the last `platform::kPathSeparator` with OpenSubdirectory. It hands back the final component as the name, and SetModifiedIn and SetPermissionsIn act relative to that directory. On the POSIX side those use utimensat and fchmodat with AT_SYMLINK_NOFOLLOW, and the access time is left alone through UTIME_OMIT. Edge cases: if any directory on the way fails to open, the loop stops and both functions return false. An empty name, from a relative path ending in a separator, is refused rather than passed on. A relative path without a separator acts directly in the base.

I still need to check a few things elsewhere. TreeNode probably already carries Permissions filled from the listing; that needs a look. The old path-based StampFileDate may have other callers that now need the new signature. Whether fchmodat with AT_SYMLINK_NOFOLLOW is refused on some systems also needs a look, though the failure is silent here either way.

Tests should pin down several things. First, a content-equal pair with differing dates ends with the destination holding the source's seconds and nanoseconds. Second, a pair equal in size and date whose modes differ gets the source mode, with no entry and no content read. Third, a pair with equal modes causes no permission call, which the HookedFileSystem onSetPermissions hook can count. Fourth, when onSetModified or onSetPermissions fails, the comparison still marks the node None and reports nothing. Finally, a link standing in for a directory on the destination path must not lead the stamp or the chmod to the link's target.